The startup result handed to the main window reports how far the start-up sequence got only as a step counter. The window therefore has to know which step number fills which value, and every field carries a default (the group, the "use all recent" flag, and so on) that looks just like a real value. Renumbering or merging steps silently breaks that coupling. I want each value in the result to say for itself whether the sequence reached it, so that after a failure the window shows exactly what was filled and nothing it only defaulted.

Today runStartup in the kv namespace writes straight into the StartupResult it is given and bumps out.stepsDone after each of seventeen numbered steps. FormCreate's apply lambda then gates each piece on a threshold: bestScorer data on stepsDone >= 1, poolTotal on >= 2, currentPool on >= 8, the caption on >= 9, the choice boxes on >= 11. The header documents which step numbers fill which field. Nothing ties those numbers to the values except comments, and defaults such as logAll = true or group = Clubs are indistinguishable from real results.

I'll drop the counter and make each reached value an std::optional in StartupResult, so presence is the signal. The best scorer's name and three marks belong together, so they become one small struct held in a single optional instead of two loose fields. exceptChoiceEnabled and teamChoiceEnabled stay plain arrays: they are built up from the prize files and the best scorer's mark, and "as far as those were read" is their honest meaning. logAll is filled last, so its presence means the whole sequence ran; the header comment should say so. I considered keeping stepsDone with named constants, but that still leaves a second source of truth and the misleading defaults, while optionals make each field self-describing.

Inside runStartup I'll compute into locals and assign to out only once a value is final. That changes some partial states, deliberately. The pool total is summed into a local, so a read failure halfway leaves poolTotal empty rather than a partial sum. The log is no longer published raw before the clearing rules run: it is assigned only after both rules, so a failing clearLog leaves log empty instead of holding an uncleared list. lastThreeTeams becomes explicitly false or true rather than defaulting to false. Group and current pool go through locals too, and the step-number comments go away since the numbers no longer mean anything. The last tournament's list needs an explicit QStringList to construct the optional.

Edge cases: the first settings read has no output of its own, so a failure there leaves group and everything after it empty, which is what the window should see. The best scorer read swallows settings errors when collecting names, so bestScorer should be filled even on a broken settings file. The later readPlayerNames call can still throw, leaving playerNames and logAll empty.

Callers must follow. FormCreate's apply switches each threshold to a presence check and dereferences the values; the parts of apply I haven't changed yet (log, last tournament, player names, the flag, the enablement arrays) probably also gate on stepsDone and need a look. The tests that compared stepsDone to 17 should check that logAll has a value instead, and comparisons on group, currentPool, playerNames and logAll need dereferencing; the marks are read through bestScorer.

For tests I want a helper that lists which optionals a result holds, plus the fill order of those names. A complete run should fill all of them in that order, and a run that fails at some point should fill exactly a leading part of that order, never a value after a gap. That pins down the "filled before stays, the rest stays empty" promise that the counter used to express.